The tag-listing task still takes the old notebook-tree object type in its start check and its section-failure hook. The shared page walker and the sibling tasks (search, replace, attachments, export) now work on the notebook node type. Bring the tag task in line so it keeps building and overriding correctly.

Today MListTagsTask declares StartProblem taking a const MONObject* and overrides OnSectionFailed with a const MONObject& section. The sibling tasks are moving their matching signatures to MNotebookNode. The base MPageWalker's virtual most likely takes the new type as well, and NothingChecked probably does too. That means the old parameter type here would no longer match the base signature, and the override keyword would make that a compile error rather than a silent hidden overload. Changing the parameter type is the minimal fix. A conversion shim would only keep the old tree type alive. The OnSectionFailed body ignores the section argument anyway and just records a failed row for sectionPath, so behaviour is unaffected.

Alongside the header, the source file needs its two definitions updated and its include switched from the old tree header to the notebook-node header. StartProblem still just forwards to NothingChecked, so that call should keep working if the helper now accepts the node type, which is worth a quick check. Any caller that passes a tree into StartProblem, probably UI code, needs a look to confirm it already holds an MNotebookNode. A test should pin down that StartProblem reports the select-a-section problem when nothing is checked. It should also confirm that a failed section still yields a Failed row carrying its path and reason.